Several sources, including the address and info listing tests, the listing code and the netlink parser with its tests, no longer match what the project's formatter produces. Some lines run past the column limit. Hand-aligned initializer lists and trailing comments drift from the formatter's alignment, and continuation indents are inconsistent. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and reviews get noisier. I want these files to be exactly what the formatter emits, so that later changes carry only real edits. Nothing about behaviour or test expectations should change.

In the listing test file, `twoAdapters` builds its address list with hand-padded columns whose spacing no longer lines up the way the formatter aligns them. In the prefixes test, the trailing comment "a table of its own" sits at a different column from the "another link" comment on the next line. `MaskFollowsThePrefixLength` packs its rows of prefix length and mask onto lines that break differently from the formatter's style. In the gateway test, the "kernel_order_breaks_ties" case puts two `route(...)` calls on one line that runs past the column limit. None of this affects what the tests check. It only means a formatter run rewrites these lines.

The cause is probably that these spots were edited by hand, or written before the formatter settings were fixed, and were never reformatted. The same pattern shows up in the companion files. `prefixesOf` wraps its condition and its sort-key tuple earlier than it needs to. `maskText` and the `find_if` in `assembleInfoListing` run past the limit. The parser's `openMessage` continuation is one column off, and the multipath lambda in `readMultipath` is indented in a style the formatter does not produce. The netlink message tests have similar over-long or oddly broken `message(...)` and `attribute(...)` expressions.

I could fix only the lines that overflow and leave the hand alignment alone. That would leave the next formatter run with more to rewrite, and the goal is for a formatter pass to produce nothing. So I run the project's formatter over each affected file and keep exactly its output, rather than reflowing by eye. For the aligned initializer lists this means accepting the formatter's column alignment. For example, the `address(...)` entries in `twoAdapters` line up in two columns with uniform padding, and the mask rows become three lines of two aligned pairs each. The trailing comments in the prefixes test share one column.

The main thing to check is that only whitespace and line breaks change. String literals such as "Werkstatt \xC3\xBC" and the case names, the order of the `route` entries, and the argument order inside each call must stay as they are, since the tests depend on route order. "kernel_order_breaks_ties" checks that the first of two equal default routes wins. I also keep every comment's text and attach it to the same line it described before. The parser's lambda body keeps the same `RTA_GATEWAY` check and the same assignment to `hop.gateway`.

No new test is needed, because no behaviour changes. The existing listing and message tests must still compile and pass with their expectations untouched, and that is the real check that the reformat was purely cosmetic. Beyond that, the formatter should report no further differences on these files. Other files in the project may need the same pass, and I still need to look at them rather than assume they already conform.